On MySQL and MariaDB, an upgrade step that meets an existing table of the same name does not fail. The CREATE TABLE IF NOT EXISTS form keeps the foreign table, and the upgrade moves on to the next version with a schema that is wrong. Other databases roll back the step and report the collision. The wanted outcome is the same on MySQL: the step fails, the stored version stays where it was, the existing table is left untouched, and the error says how the table differs from what the step creates.

Today the driver test takes a separate branch for MySQL. There the step's CREATE uses the IF NOT EXISTS form, so a config_clob table with a single column "other" is kept, and the run continues from 81 to 82 and then 83. That form was chosen because every DDL statement commits on its own on MySQL. If a step is rerun after a failure halfway through, it has to skip what already committed. The cost is that it cannot tell "my own earlier run made this" apart from "something else is here".

My plan is to look at the database before sending each DDL statement on MySQL, through a lookup in information_schema. It reports to-do, done, different or failed. A table that matches the step's columns counts as done and is skipped. A table of another shape fails the step with a message naming both column lists. Plain CREATE then stays in the traced SQL, and the schema-op and step tests expecting IF NOT EXISTS change to the plain form. A DROP of a missing table counts as done, which keeps reruns of interrupted steps working.

The test loses its MySQL early return. It checks, on every syntax, that the step fails, the rollback message ends the output, the stored version stays at 81, and config_clob still has only "other". On MySQL it additionally checks the exact text "table config_clob exists with columns (other); the step creates (var_name, var_value)" in front of the failed query.